The Steim kernel tests hand every decoder an output buffer with 64 spare slots beyond the maximum sample count. A kernel that writes or reads slightly past the allowed room never fails, even under the sanitizer build. Nothing exercises the case where every data word in a frame shares one code and the sample count stops inside, or exactly at the edge of, such a frame. Whole-frame fast paths in a kernel are most likely to overrun there. The tests should catch these overruns and check the results against the scalar decoder.

Right now RunKernel fills a vector of kSteimMaxSamples + 64 entries with kCanary and passes its data pointer to kernel.decode. The slack means a vectorised kernel that stores a full frame's worth of samples past the requested count lands in owned memory. The sanitizer cannot see that, and the existing equality checks probably don't compare the tail either. I am dropping the slack so the buffer is exactly kSteimMaxSamples. Any access beyond it then becomes a heap overflow that the sanitizer build reports. I prefer this to checking the canary tail, because the canary only detects writes that change the value and misses out-of-bounds reads entirely. I am adding a comment so nobody restores the padding.

The buffer change alone doesn't hit the risky cases, so I also want a targeted test. For each code 1, 2 and 3, I build a random block whose data words all use that code. Samples per frame are 15 data words times 4, 2 or 1. I sweep the count from 0 through three frames plus one, which covers a stop at every position in the first few frames and at each frame boundary. I then sweep the window around 63 frames: from one frame plus one sample below 63 * perFrame up to one past it. That puts the stop near the end of the block, where an overrun would leave the buffer.

Both byte orders run, with SetCount writing the count in the right order, and each case is compared with ExpectSameAsScalar. A label carries the code and count. The seed is fixed at 15 so failures reproduce.